Theora videos whose visible picture is smaller than the coded frame play wrong. The frame is padded to whole 16×16 blocks, and today the padding is shown, either as extra rows and columns or as a shifted image. Videos should show only the picture region at its declared size and offset. The benchmark has to measure decoding and conversion at that real picture size.

Right now the stream part reports the coded frame size from m_Info.width and m_Info.height. TakeFrame hands back the raw yuv_buffer, and each caller converts the whole buffer starting at the y, u and v plane origins. The benchmark, the opaque and translucent videos and the fuzzer all do this, and most of them repeat the same check that y_width and y_height match the luma size. That shows the padding and ignores offset_x and offset_y. I'll have the stream part do the cropping once: it checks the buffer against the coded size and returns a picture struct. The struct holds frame_width and frame_height, the strides, and plane pointers moved to the picture's top-left, with chroma moved by half the offset. Callers then just convert what they get.

In this benchmark, that means sizing the output buffer from GetWidth and GetHeight and converting the picture. Parse also has to refuse headers where the picture is empty or offset plus size runs past the coded frame. The sum is done in 64 bits so it cannot wrap. An odd offset leaves the chroma half a sample off, and I accept that. Tests should cover a padded stream with nonzero offsets and check the output size and the first pixel.